The check tests, like other board tests, reach into the board's game and change it in place: they set the clock, clue state, cells and clue lengths directly, then call a separate repaint or show-time step by hand. The board's game should only change through the player's operations or by putting back a whole game, as a restored game comes back, so tests can't leave the screen and the game out of step. A running check must also only display its search over the board and never write it into the saved game. The tests need to follow this and verify the second point.

Today the fixture's `model()` hands back a mutable `BoardModel&` taken from `frame->Board().Model()`. The tests use it freely. The setup crosses out a column clue and sets minutes and seconds after marking cells. One test sets `seconds` and then calls `ShowTime` so the label catches up. The variant-browsing loop writes `Cell(0, 0)` and then calls `PaintCell`. The contradictory-clue test sets `RowClue(0, 0).length = 2` and draws nothing at all. Cell marking goes through `UpdateCell(c, r, CellUpdate::Mark)`. Every one of these edits works only because the test knows which redraw to pair with it, and the board can't see any of them happen.

The board is moving to a shape where its game is read-only from outside. `Model()` returns a const reference, the play code hands mouse strokes to a game object with `BeginStroke`/`EndStroke`, and the screen follows from what those operations report. So the fixture's `model()` has to become const too. Then the tests need another way to set up odd states. One option would be a test-only setter per field, but that would re-open the same hole. The board already has a path that replaces the whole game and redraws everything: `RestorePlay`. I'll add a small `Change` helper. It copies the current model, lets a lambda edit the copy, and asserts that `RestorePlay` accepts it. A clock change then shows on the time label through the restore, so the explicit `ShowTime` and `PaintCell` calls go away. Player moves use `MarkCell`, which is the real input path.

Order matters in the setup. Restoring replaces the game wholesale, and that probably resets move history and stroke state. So I do the `Change` for the clue, minutes and seconds first, and then the two marks on (0, 0) and the mark on (1, 0), so those stay ordinary player moves. Either way the copy is taken from the live model, so any earlier marks would survive. In the single-variant test I mark first and then restore with `seconds = 37`. The label assertion for "0:00:37" then checks that a restore shows the clock. `ASSERT_TRUE` inside a void helper only stops the helper, not the test. That is acceptable here because a failed restore still reports.

The cancelled-check test counts cells with state 0 to see the search progressing. It reads them from `model().cells`, which means the search currently writes its trial cells into the game itself. If a check is cancelled or the window is saved mid-search, that leaks into the game. The intended behaviour is that the search is only drawn. So the counter reads `frame->Board().Shown().cells` instead. Right after the search is seen running, the test also asserts that `Game()` still equals `before`, so the encoded last game is untouched while the search is on screen.

Other callers need the same treatment. The screenshot tool builds a crossed copy and restores it instead of poking clues and calling `RenderBoardFromState`. The drawing and scale tests get their own `Change` helper, and their `model()` becomes const. The `Shooter::Solve` loop switches to `MarkCell`. Both test files that gain the helper need `<functional>`.

The tests should pin down a few things. A restored game shows its clock and cells without any separate redraw call. Refusals leave `seconds == 5` and `gameOver == 0`. An impossible clue set yields "Не найдено ни одного решения." with no variants. Browsing variants after a restore still walks "Вариант 1 из 2" and "Вариант 2 из 2" with only the one message. And a running search never alters the saved game.